The code builds QStrings from bare C string literals in many places, relying on implicit conversion from const char*. That conversion is probably going to be switched off project-wide, or is already flagged, so the About dialog and the other UI code need to build cleanly without it. The goal is identical behaviour and identical text, with no dependence on implicit ASCII-to-QString conversion.

In the About dialog three places lean on implicit conversion. AboutLinkUrl checks for and prepends the "mailto:" prefix with raw literals. The thanks text is joined with "\n". Open compares the QT_QPA_PLATFORM environment value against "offscreen" to skip QDesktopServices::openUrl when running offscreen. Each of these turns a const char* into a QString at runtime, which fails to compile once something like QT_NO_CAST_FROM_ASCII is in force. That macro is probably the reason for this sweep, though I should check the build settings. I am wrapping them in QStringLiteral because it builds the string at compile time and fits what the code already uses, for example QStringLiteral("GPlace%1") elsewhere. QLatin1String would also work for the comparisons, but one consistent wrapper keeps the edit mechanical and easy to review.

The other files need the same treatment. Single characters become QLatin1Char, a const char* passed to arg() goes through QLatin1String, and constructor and setter arguments get wrapped. setObjectName still takes plain literals, which probably compiles because it accepts a QAnyStringView, but I should confirm that. Nothing should change at runtime. A test should confirm that AboutLinkUrl still turns a bare address into a mailto URL, leaves one that already has the prefix alone, and trims whitespace first. It should also confirm that Open still emits LinkOpened under the offscreen platform.